The image tests, along with several other sources and tests, are not laid out the way the project's code formatter lays them out. Some lines run past the configured width, some short lines are wrapped needlessly, and column alignment in tables and trailing comments is uneven. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want every affected file to match the formatter's output exactly, so that a formatting pass leaves the tree unchanged. Nothing a test checks and nothing the code does may change.

The image test file holds a table, kImages, with two ImageCase entries per source row. Each entry gives an asset path, a width, a height and a palette-transparency flag. The second column of the table is aligned with padding, but the padding is uneven. Most rows pad to one column, while the rows with the enemy_particle and power_outline entries sit wider and break the alignment. Three statements in the same file also go past the width the formatter allows. One is the range-for over the five palette-transparent ids. The other two are single-line nested loops, one with an EXPECT_NE on sheet frames and one with an EXPECT_GT on star quadrants. The formatter would rewrite all of these, so the file does not currently match its output.

This is not a logic problem. The sources were probably written, or last formatted, under different formatter settings than the ones the project now uses. That would explain why the same tool lengthens some lines and shortens others. Elsewhere a two-line `if` in the PNG decode path joins back into one line, while many other long lines wrap. The honest fix is to run the configured formatter and accept its output, not to hand-tune a layout that the next formatting pass would undo.

I considered shielding the kImages table with formatter-off markers and keeping its current look. I decided against it. The formatter's own alignment is readable: the widest entry in the left column sets the pad, and every row lines up to it. Opting regions out would also leave the file inconsistent and hide future drift. The same goes for the nested loops. Putting the asserting statement on its own indented line under the inner `for` is what the formatter produces, and it reads better than a long one-liner anyway. I keep the loops without braces, because adding braces would be a choice beyond what the formatter does.

Since no behaviour may change, the edge cases all concern content. Every path, size and flag in kImages has to survive the reformat byte for byte. The velora entry stays alone on its final row. The entry count stays the same, so the test that walks the table still covers every image. The ids list for palette transparency keeps the same five entries in the same order. The streamed diagnostic on EXPECT_NE, which prints a and b, must stay attached to the same expectation.

The same pass reaches other files, and each change there is formatting only:
- The manifest test gets its list of image names laid out as an aligned grid.
- Its sound-id list and two className expectations wrap.
- A lambda signature in that test wraps.
- The `count` declaration on the test Pixels helper wraps.
- The PNG codec gets one line joined and a reinterpret_cast chain rewrapped.
- The GL render test fixture gets its constructor initializer, colour lambda, fill signature and dialect assertion wrapped.
- The text layout header gets its trailing comments realigned and its layout and layoutParagraph declarations wrapped.

I still need to look over the rest of the tree for files the formatter would touch, so the whole tree ends up clean rather than just these files.

No new test is called for. What needs pinning down is that the existing suite runs exactly as before, with the same assertions and the same outcomes. A second formatter run over these files should change nothing. If the project has a formatting check, it is the natural guard against this drift coming back.